Recovering deleted messages from a crafted or corrupt mailbox file can use memory out of all proportion to the file. That file can be packed with overlapping freed-block headers. Recovery should keep memory use bounded by what a real mailbox can hold, so that a bad file cannot exhaust memory.

Today the scanner records every candidate whose blockSize equals FreedBlock::kBlockSize, even when it starts inside the previous freed block. A file built from such overlapping headers therefore yields a freed block at nearly every position. CFreedChains then keeps several size_t vectors per block and per run (m_runOf, m_runHeads, m_runEnds, m_joinNext, m_joinPrevious). The held flags in RecoverDeletedRuns scale with RunCount as well. The scanner fix is to drop any freed candidate that lies less than a block's stride past the last one accepted. The offset difference is unsigned and the candidates arrive in increasing offset, so that check holds.

Once blocks cannot overlap, there are fewer than 2^32 / 0x210 of them. That makes 32-bit indices sufficient, and they halve the per-entry cost of those vectors on 64-bit builds. I am giving CFreedChains an Index type, with npos as its maximum. Callers have to follow. In RecoverDeletedRuns, the Find result, the run loop counter and JoinedBefore move to that type. Storing a 32-bit npos in a size_t would not make the comparison with npos fail. The test loops change too. A test should show that overlapping candidates are dropped, and that run and join round-trips still hold with the narrower type.